The year window's chart menus should export data the same way the day window does. Saving the year's days or the sun paths should offer the same file types, including an Excel workbook. Copied and saved tables should record the axis tilt and latitude they were computed for, so a file still makes sense on its own later. Saving a chart image should suggest a name taken from the chart. Today the year window uses its own older export path, so its files and clipboard text do not match what users get from the day window.

Right now each year chart gets a table source: a lambda that takes a TNumberText and builds the text table from m_year or from the sun path chart's Paths(). The menu passes that source to CopyTable and SaveTable with m_format. Saving images goes through SaveImage. The constructor prepares the two dialogs once with PrepareTableDialog and PrepareImageDialog. The day window has moved to a typed table: the table knows its column decimals and its inputs, and one SaveData handles the Excel, regional CSV and program CSV cases. The year window is left on the old formatter-callback design, which is going away.

I'll make TTableSource a nullary callable that returns a TTable. The year source calls YearTable(m_year, *m_plotted, m_format), and the sun path source calls PathTable with the same place and format. That puts tilt and latitude into the table. "Copy data" passes table() to CopyTable. "Save data" builds the table once and hands SaveData a workbook lambda that calls TableWorkbook on a sheet named "Год". The lambda captures the local table by reference. That is fine because SaveData calls it synchronously, before the menu handler returns, and only if the user picks the workbook type. This avoids building the table twice or writing a year-specific workbook function. Images go through SavePicture with chart.accessibleName() for the suggested name.

SaveData sets the filter itself and asks where to save through AskWhereToSave, so the PrepareTableDialog call goes. I expect SavePicture does the same for images, but I still need to check that before removing PrepareImageDialog. I also need the new includes: year tables, workbook and picture export. m_plotted is dereferenced when the menu fires, so I should confirm it is always set once a year has been shown. Calling a menu before any year is plotted must not crash. An empty year should give a table with headers only.

Tests should cover a few things. YearTable should produce its nine columns, with the right decimals and exact flags, plus tilt and latitude inputs in both regional and program form. Days with no sunrise or sunset should give empty cells. The workbook should get a sheet titled "Год". Cancelling the dialog should write nothing, and a workbook failure should surface as EFileSaveError.